When a load fails, the component should keep the previous picture's parameters. Today, though, putting them back copies every field, and that copy can itself run out of memory. The result is parameters that are half the old picture's and half the failed file's. An exception raised partway through a load, before the picture is committed, also skips the restore entirely. The old parameters should come back whole whichever allocation is refused, because a later save or the application may read them.

Right now TIEKeptParams takes a copy of the component's parameters before the load. On a failed load, ReadLoad calls Restore explicitly, and Restore works through Assign. Assign deep-copies strings, the IPTC and ICC streams, DICOM tags, the maker note, the marker list and the rest. Any of those copies can throw, and the catch-all then leaves whatever was not copied at the failed load's values. That explicit call is also only reached on the `Aborting && !LoadCommitted` path. If something raises out of the reader, Restore never runs.

My plan is to give TIOParamsVals a noexcept Swap. Every field except the owner and the view source changes places, with no copying. The base groups (TIEReadState, TIETIFFFields, TIEExifFields, TIEParamsSettings) can go through std::swap on the group type, as long as moves cannot throw. A static_assert will enforce that, so a group that later gains a throwing member fails the build instead of quietly breaking the guarantee. The member objects need their own noexcept Swap: the tags handler, the marker list, the DICOM tags, and the memory stream (blocks, sizes, positions). Once the two warning strings are swapped back, they stay the failed file's, as they are today.

Restore becomes noexcept and moves into the destructor, guarded by `!io_.LoadCommitted`. ReadLoad calls Keep on success and otherwise simply returns. Telling the view the DPI again is the only step left that can throw, so I am splitting it out as ShowDpiInView and catching it separately: the parameters stay correct even if the view does not update. Swapping with self is a no-op.

The test should loop with an allocation fault injected at each index n while a truncated JPEG loads over a good one. Each time, it checks that the described parameters, markers, IPTC count and tag count match the ones from before, and that the bitmap is unchanged. The loop stops when no fault fires, and the test expects more than 10 refusals to have been exercised.